The AI interpretation window and the daily chart window are not yet part of the running program. Today the list menu's deep-analysis prompt item has nothing behind it. Clicking a watchlist row does not bring up that stock's daily chart. Neither window is loaded at startup or torn down at shutdown. They should be wired in with the rest of the program's windows so that these entry points work. Users should also be able to open both windows at launch with `--research`, showing the first stock once the list has loaded.

In the Program constructor, `executable` is moved into `life`. The AI window also needs the program's folder, so it will take `executable.parent_path()` too. That means `life` has to take a copy instead of the moved value. Otherwise `ai` would read a moved-from path. This depends on `ai` being constructed after `life`, and I should check that the member order matches the initializer order. The list menu comment says the announcements and AI prompt items "connect as those land". The AI prompt item can now connect, so `deepAnalysisPrompt` goes to `ai.CopyDeepAnalysisPrompt`, and the comment is trimmed to leave only the announcements window pending.

I am adding `ai` and `dailyChart` as members next to the other components and wiring them through the same Connect-callback style the file already uses. `watchlist.records.Connect().showDailyChart` forwards to `dailyChart.ShowDailyChart`. The startup and shutdown hooks on `life` need new slots: `loadDailyChart`, `destroyAiWindow` and `destroyDailyChartWindow`. Those slots probably don't exist on the life object yet and still need adding. The windows' own Connect callbacks are filled in by their UI layer, possibly after construction. So every call checks that the callback is set first. `loadDailyChart` returns false when `loadWindow` is empty rather than calling an empty function.

Beyond this file, the command line gains `--research`. main sets `Qt::AA_ShareOpenGLContexts` before QApplication is created, because window 2 embeds a browser. It then calls `OpenResearchWindows` when the flag is given. Tests should pin these things down. A watchlist row request reaches the daily chart with the right code. The deep-analysis item reaches the AI component. Shutdown is harmless when the destroy callbacks were never connected. `loadDailyChart` reports false when `loadWindow` is unset. `--research` parses and shows up in the help text.